The run-code tests, like several other sources and headers in the project, don't match the project's formatting style. Some lines run past the column limit, most visibly the long expected error messages. Breaks land inside brace initializer lists, and string concatenations wrap with the `+` at the end of the line instead of the start of the next. The file should be brought in line with the formatter so a formatting check passes cleanly and later edits produce small diffs. The tests must assert exactly what they assert today.

The tests in this file compare recorded probe calls and reported error strings against expected values. The layout is inconsistent with the formatter's output in three ways:
- The `std::vector<ProbeCall>` initializers for `WriteICEReg` and `WriteDebugReg` pack several elements per line at arbitrary break points, while those for `WriteReg` put one element per line.
- Several expected messages in `ArmStopPlaces` are single literals well past the line limit.
- The register-dump expectations build strings with `+` at the end of a line, while the formatter breaks before binary operators.

The implementation side has the same drift. The `TEXT_Printf` continuations in the run-code source are misaligned, and `TARGET_RunCode`'s parameter list is wrapped early. So I'm reformatting those files in the same pass rather than just this test file.

I'm letting the formatter decide every break, not hand-tuning, because a hand layout would be undone by the next automatic run. That produces some uneven results I'll accept.

**Initializer lists.** When a list of calls fits on one continuation line after the opening brace, the formatter keeps it there. The three `WriteReg` expectations end up that way. When it doesn't fit, it puts one element per line, aligned under the first. That is what happens to the longer `WriteICEReg` and `WriteDebugReg` lists. It is more vertical, but each expected register write is now easy to scan and to diff.

**Overlong messages.** These get split into adjacent string literals. The one edge case I check by eye is the split point. The text breaks right after `LR = `, and the trailing space must stay inside the first literal. Otherwise the expected message would silently lose a character and stop matching the `TEXT_Printf` format in the implementation, which still produces "LR = 0x%.8X". Adjacent literals concatenate at compile time, so the comparison value is unchanged as long as no characters move across the boundary.

**Register dumps.** In `ArmDumpShowsEveryBankedRegister` and the Cortex-M error check, the expression is a literal ending in "\n" + ruler + a run of adjacent literals + a row of dashes + "\n\n". Moving `+` to the start of the line and re-indenting the literal block doesn't change grouping. The adjacent literals still merge into one operand before any `+` applies, and evaluation order is left to right as before. I also double-check that the first literal after ruler is still "\n" followed directly by the `PC` line, so no newline is dropped or doubled.

**ColdFire expectations.** The errors vector in the ColdFire test only moves its opening onto a new line. The two strings and the trailing comma stay the same.

No new test is needed, since nothing about behaviour changes. What matters is:
- The whole existing suite still passes, which pins down that every reflowed literal and initializer is identical in value.
- Running the formatter over the touched files a second time makes no further changes, so the formatting check stays green.
- I compile the test file on its own first, because a misplaced brace in a reflowed initializer would surface as a compile error rather than a test failure.